Several end-to-end tests of a new user's session copy the same steps that parse `trd-client --open --server HOST:PORT` and check the result. Some of these copies check that the open flag was taken and some do not. The start-up step should be written once, so that every test checks it the same way and the tests stay short.

Right now this test builds the client options itself with ParseClientOptions from trd-client, --open, --server and the server's host and port. It only asserts that the error is empty and never checks linha.open. The NovoUsuario test asserts both, and the substitution test has the same partial copy as this one. I am putting the parsing into a header-only helper in the shared kit the tests already include. It asserts that there is no error and that open is set.

A helper that returns the options and leaves the checks to each caller would let the copies drift apart again. So the assertions live inside the helper. Because an ASSERT inside a void helper only returns from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE so that the test stops when parsing fails. Here the call replaces the three lines and the rest of the test stays as it is. With this, a wrong command line now fails this test as well.